The end-to-end tests for joint exits, along with several other test files, build the same field by hand again and again. Each one makes two slabs with one wheel, shrinks them to 5 x 5 grid lines, and fills in a Settings object field by field just to set TST and XTOL. That repetition hides what actually differs between the tests, namely the wheel, the dowels and the two tolerances. The tests should read as that intent alone, with behaviour unchanged.

The two joint-exit tests each call e2e::two_slabs with one wheel and no slab-2 wheels, and the second also passes 8 dowels. They then loop over the result to set nx and ny to 5, and fill an e2e::Settings by assigning TST and XTOL. After that they write the field with IJOINT 0 or 1. The pair() and loose() helpers in the sibling test file repeat the same lines, and so does the corner-field test. I'm adding two small helpers to the shared e2e header. The first is two_small_slabs(wheel, dowels), which wraps two_slabs plus the 5 x 5 shrink. The second is tolerances(TST, XTOL), which returns a Settings with only those two fields set. Every call site then becomes one line. I'm not adding a general field builder with options, because the only variation in use is the wheel and the dowel count.

The tests must stay equivalent. Dowels default to 0, matching the earlier two_slabs call that omitted them, and the second test passes 8 explicitly. The tolerance values have to carry over exactly: 1e-3 and 1e-15 in the first test, 1e-9 and 1e-4 in the second. The IJOINT arguments of 0 and 1 are kept. The existing assertions still pin the behaviour down: status 3, "fall-back was used 11 times", and "did not settle in 500 joint steps". If any of them change, a helper has altered the input. Separately, influence_accuracy is moved to internal linkage, and I should check that nothing outside its file calls it.